The menu tests still include the menu resource header, and one test checks the static resource table (command items counted across four popups) rather than menu behaviour. These tests should depend only on what the menu does, so the file builds and runs without that table.

The file has behaviour tests built on `MenuTest`. One of them checks the item string "7 8 9c 10 11 14 15 16g 18c 20g 21c 22c 23 24 25 26", which already lists sixteen entries. Alongside them sits `MenuResource.HoldsSixteenCommandItemsInFourPopups`. It walks `kMenuResource`, counts items whose id is non-zero and compares the total with `kMenuItemCount`. That test is the only reason the file includes `resources/menu_resource.h`, and it ties these menu tests to the raw table's layout. If that header is going away or being reshaped, which seems probable, this file breaks for no behavioural reason.

I could keep the count check and only trim the include, but the test cannot compile without the header, so both go together. The sixteen-item expectation is still covered through `Items()`. Before I drop `#include "resources/menu_resource.h"`, I still need to confirm that nothing else in the file uses `kMenuResource`, `MenuResourcePopup` or `kMenuItemCount`. If the resource table survives, its own tests might be a better home for the count; that still needs a look. Afterwards the remaining tests should pass unchanged, and the anonymous namespace still has to close cleanly.